Timers made with CreateTimer do not keep the rate they are asked for. At 60 ticks a second the period is 16.67 ms, but the timer can only wait whole milliseconds and gets a fixed 17 ms interval. It therefore runs slow, at about 58.8 ticks a second, and anything paced by it falls behind over a minute.

The timer should hit the requested rate on average. A tick that arrives a little late should not push back the ticks after it. When the program was busy and missed ticks, those ticks should be dropped, not delivered in a burst. This behaviour should be testable without a real clock.

Today CreateTimer sets up a periodic QTimer whose interval is std::lround(1000.0 / ticksPerSecond), with a floor of 1. At 60 ticks a second that interval is always 17 ms, so the error builds up on every tick. Nothing ties the ticks to wall time either, so lateness is never made up. Rounding differently does not help: a fixed whole-millisecond interval cannot express a fractional period.

I want the due times to be absolute: tick n falls due at start + n × period. After each tick, a single-shot timer is armed for the whole milliseconds left until the next due time, rounded up so a tick never comes early. At 60 Hz this naturally gives waits of 17, 17, 16, and a late tick shortens the next wait instead of shifting the whole schedule. I keep this logic in a small class with no Qt in it, taking the time as a plain millisecond value, so a test can drive it with a fake clock. QtTimer then only reads the steady clock and restarts its timer from the wait the class returns.

There are a few edge cases. Floating-point due times such as 3 × 16.67 can land a hair past 50 and would round up to 51, so the wait calculation needs a tiny allowance. If the program falls more than a whole period behind, the next tick should jump to the first due time after now instead of catching up. The wait must not go negative, and a non-positive period needs a guard. The header also needs cstdint.

The tests should check that the average rate holds: 60 ticks in one second and 3600 in a minute, still 3600 when ticks arrive late with jitter, and 4 ticks in four seconds at 1 Hz. They should check that the first six waits come out as 17, 17, 16, 17, 17, 16. After half a second of being busy, the next wait should be between 1 and 17 ms. Finally, ticks that are late by less than a period should keep their place, with waits of 4 and then 5.